The desktop host chooses the language of its own texts (dialog buttons, the notification action, the crash panel) only from the system locale. The page cannot tell the host which language it speaks. When the user picks Kiswahili in the page on an English system, the host's texts stay in English. The host should follow the page's language.

The command table lists every IPC command with the window allowed to call it. Right now it holds the keychain, notification and dialog entries, with the notification and dialog ones granted to kMainWindow. The host's language comes from host_texts_for, which walks the locale tags, matches "sw" or "en", and falls back to English. Nothing lets the page override that choice. I want a new command, set_language, that only the main window may call. It goes in the commands namespace and in kCommandTable like the others, so the existing check (every entry has a name and a grant, no name twice) covers it too. I'm not adding a separate permission path for it.

To support this, I'm splitting host_texts_for into language_for and host_texts_in, with a known_language helper that both the locale lookup and the argument parser use. language_argument rejects anything other than "en" or "sw" with a clear error. The app constructor registers the handler with register_language_command. The command-table test has to list {"set_language", "main"}. Tests should also check that an unknown or missing language argument is rejected, and that "Open" and "Fungua" are picked by language.